Two places end a dock drag by posting a deferred drop: the auto-drag mouse handler and the dock form's caption drag. Each repeats the same steps of recording the drop point and posting the message. If one copy is later fixed and the other is not, the two could drift apart. I want one shared path for ending a drag with a drop, with behaviour unchanged.

Today both DockDragMouseMessage, on mouse-up, and TCustomDockForm::CaptionDragMessage check Dragger(), store the point in DropAt, and post CM_DEFERREDDROP to the handle of Strips[0]. The deferral matters. The drop can free the window whose message is being handled, for example when docking the client empties and frees the dock form, so the drop has to run after the handler returns. Duplicating that logic invites one copy to drift. I'll pull it into a small static helper that sits next to DockDragMove and CancelDockDrag. It returns early when there is no dragger and carries a comment explaining why the drop is deferred. The form keeps its own comment about freeing itself, since that is the concrete reason at that call site.

The behaviour must stay exactly the same. Both callers still release capture first and return true whether or not a drag is active. The null-dragger case is still a no-op. Strips[0] is still assumed to exist whenever Dragger() is non-null, and that assumption is unchanged. A test should confirm two things for both the auto-drag and caption-drag paths. First, releasing the mouse during a drag posts exactly one deferred drop carrying the release point. Second, releasing with no active drag posts nothing. Docking a floating form's client by its caption should still free the form without a crash.